In the add-dictionary window, the "Загрузить из файла" button appears only for the two book kinds. Anyone building a phrases, whole-texts or learning dictionary has to open the file elsewhere and paste it in. The button is also just an icon with a tooltip, so it is easy to miss. A file that is not really text, such as a UTF-16 file with broken surrogate pairs, is still loaded as a pile of garbage characters. Every kind of dictionary should be loadable from a file through a clearly labelled button. A file whose bytes do not form text should be refused with a plain message instead of filling the box.

Today each dictionary kind has a `TypeLook` entry that carries, besides the caption, default number, unit and instruction, three visibility flags: `numberShown`, `fileShown` and `durationShown`. Only the two book entries have `fileShown` set. `chooseType` passes it to `fileButton_->setVisible`, and `showStoring` recomputes the same thing when it hides the form during storing. Nothing about the other kinds makes file loading wrong for them. Their instructions ask for phrases one per line or texts separated by blank lines, and a plain text file can hold exactly that.

I could set `fileShown` to true for every entry, but the flag would then be constant. I would rather drop it from `TypeLook` and from every initializer, and let `chooseType` simply show the button. `showStoring` still has to hide it while storing and while no kind is picked, so its condition keeps `!storing` and `types_->checkedId() >= 0` and loses only the look lookup. Since the button now matters for every kind, an icon-only tool button is too quiet. I will give it the `kFileHint` text and `Qt::ToolButtonTextBesideIcon`, and keep the tooltip.

The other half concerns what a loaded file can turn into. `DecodeText` currently always returns a `QString`. When `QStringConverter::encodingForData` finds a byte-order mark, the decoder's output is returned with no error check at all. Qt's UTF-16 decoder also lets a lone high or low surrogate through, so an opened file can produce a string that is not valid text. I will make `DecodeText` return `std::optional<QString>`. Marked data will be rejected when the decoder reports an error or when a scan finds a surrogate that is not a high one followed directly by a low one. The unmarked path tries stateless UTF-8 first and then falls back to another decoding, which I expect always produces something. So a refusal will probably only come from marked files, and that is acceptable. `WithLineFeeds` should run only on a successful result.

In `loadFile`, the decoding has to happen before `busy_` is set. On failure the window shows a new message, "не является текстом", naming the file, and returns without touching the text box. On success it sets the box from the decoded value. The existing unreadable-file and size checks stay as they are.

Changing the return type affects every caller of `DecodeText`. The book-loading benchmark can fall back to an empty string with `value_or`. The round-trip encoding test can compare `value_or` of some sentinel against the expected text, so a refusal shows up as a mismatch rather than a crash. I still need to check the project for any other caller, since each one now has to decide what a refusal means for it.

The tests should pin down three cases. A UTF-16LE file with a mark that holds a high surrogate followed by an ordinary character must come back as `nullopt`. A UTF-16BE file with a lone low surrogate must also be refused. A correctly paired surrogate in UTF-16LE must still decode, for example to "a😀". The existing Windows-1251 versus UTF-8 expectations should keep passing unchanged against the optional result.